Tavlin copes badly when memory runs out. Opening a document too large for the machine today fails with only the generic "could not be opened" message. An allocation failure at any other point is not handled either, so documents risk being written half-changed over their files or lost. A file that ends partway through a record opens with no word to the user about what was kept and what will be left out. The wanted outcome is three things. Oversized documents are refused with a clear "not enough memory" message that leaves other documents alone. An allocation failure anywhere else puts every open document into a recovery copy and quits. Damaged files are explained when they open.

`Event_OpenDocument` shows `notOpenedText` when `OpenDocument` fails and closes the window. `notOpenedText` only tells apart a document in use and a lock problem, and otherwise falls back to the generic failure text. A document that loads always shows silently. The window will now report whether the load ran out of memory, and whether the file ended inside a record. So `notOpenedText` gets one more case ahead of the fallback, using a new `NotEnoughMemoryText`, and that text reassures the user that other documents are unaffected. After closing the window I return early on failure and otherwise show the window's damaged-document text when it isn't empty. The window builds that text, because only it knows the item and label counts and the unfinished record.

For failures outside reading, I add a static `EndAfterAllocationFailure`. `main` wires it to the guarded application's allocation hook, and it also runs when `bad_alloc` escapes before the event loop. It must do little and allocate little. It writes a fixed line to stderr with `fputs` and flushes it, marks the app as ending unattended so no dialogs block the shutdown, and asks each `BasicListWindow` to end with a recovery copy. Then it closes the remaining windows and exits the loop with status 1. Recovery copies are used rather than a normal save, because records may be half-changed and must not overwrite the real file. `::App()` may be null if this happens very early, so I guard that.

Tests should check three things. An oversized load yields the not-enough-memory text rather than the generic one. A truncated file reports the kept counts and the unfinished record name. A simulated allocation failure leaves the original files untouched, writes recovery copies and exits with status 1.